All sources sit in one flat namespace of headers included by bare name, so nothing shows which layer a file belongs to. Worse, the disc-reading code in the media layer also writes a scanned tree into the catalog database, which ties media to storage. I want the sources grouped by layer (media, catalog store, storage engine, toolkit, dialogs, app, test support), with every include naming its layer. Writing a scan into the catalog should become a catalog-store operation that uses the media scanner. What is stored, and how cancel and failure behave, must stay exactly as it is.

Today this test file includes BoundStatement.h, CatalogBackup.h, CatalogFixture.h, DiscContents.h, DiscScanner.h, Errors.h, NameIndex.h and Volumes.h by bare name. That only works because the build puts every source directory on one include path. Every scan in the tests goes through DiscScanner::ScanInto(db, disc, root, volume, callbacks). That call takes a TDAODatabase and a disc id and replaces the disc's stored tree. The scan dialog and the contents benchmark use it the same way. So the scanner, which belongs with the volume-reading code, also owns a catalog write, and the media layer depends on the catalog layer.

My fix is to split the responsibilities. Reading a folder tree, and the DiscScanner::TResult it reports (Unreadable, Cancelled and the rest), stay in media/DiscScanner.h next to media/Volumes.h. The step that takes a database and disc id and stores the result moves to store/catalog/ContentsScan.h, next to DiscContents and NameIndex. It is called as ContentsScan::ScanInto with the same arguments, including the optional volume info and callbacks, so callers only change the qualifier. I keep DiscScanner::TResult as the return type rather than defining a catalog copy. The result describes the reading, and a second type would only need converting between the two. The header the scan dialog includes still pulls in media/DiscScanner.h, which fits, because that dialog only needs the media types.

The other route the code offers is to leave ScanInto where it is and only reorganise directories. That would keep catalog writing inside media, and with layered paths the wrong-way dependency would then be written into an include line. Another option is a forwarding wrapper under the old name, but that leaves two ways to do one thing. I would rather update every caller now: this test, the scan dialog and the benchmark.

The include change is mechanical but touches a lot. Each include gets its layer: media/ for Volumes and CsvReader, store/catalog/ for DiscContents, NameIndex, CatalogBackup, DataModule, Schema and similar, store/engine/ for BoundStatement, DAODatabase, DAOQuery, Errors, DateUtils and SqlDialect, toolkit/ for CommandGuard, MessageBoxes and the grid code, dialogs/ and app/ for the UI, and tests/support/ for CatalogFixture and PdfPages. The old relative "../e2e/CatalogState.h" becomes "tests/e2e/CatalogState.h". Within each group I sort the includes alphabetically by full path. The build files still need a look: the include root probably has to become the source root, and the per-directory paths have to go, or a stale bare include could still resolve.

The moved function has to keep every edge case the tests pin down. A cancel must leave the previous contents and scan date untouched. So must a throw of EAppError. In both cases db.WorkDepth() must return to 0. On a fresh catalog, a cancelled or failed first scan must not leave tables behind. Unreadable directories must be reported by path, with the rest still stored. A rescan must replace the old tree, and the name index must follow rescans, clears, deletes and changes made through another connection.

The test file already checks all of this against DiscScanner::ScanInto, so it should move to ContentsScan::ScanInto without a single assertion changing. That is the check I want: unchanged expectations passing through the new entry point show the split changed location and not behaviour. The benchmark, calling the same entry point, should give comparable numbers. Building the whole project without the old flat include paths confirms no file still relies on bare names.